Some declarations and statements in the networking headers and sources run past the project's line-length limit, and a few short functions sit on one line where the usual style spreads them out. Bring these lines into the project's formatting so automated format checks pass and diffs stay readable.

In this header, the declarations of OpenDirectLink and OpenServerLink each sit on one long line. The OpenServerLink definition and its Url construction are just as long, and the Owner helper in the WebSocket transport is a one-line function body. Nothing is wrong with behaviour. The lines simply don't match what the formatter produces, so any later edit nearby would drag formatting noise into unrelated changes. I'll wrap each signature after the Secure or Port parameter, with the remaining parameter aligned under the open parenthesis. I'll break the Url assignment after the equals sign and give Owner a multi-line body.

I'll leave every name, parameter order and type unchanged, including the Error out-parameter, so no callers need updating. I'd rather run the project's formatter over these files than hand-wrap them, so the result matches its configuration exactly. The other network sources probably still need a look for similar long lines. There is nothing new to test. The existing build and any format check should pass, and behaviour stays the same.